The UUdecode dialog sets its own window flags to hide the system menu and leave Close as the only way out. The other dialogs now route their title-bar choices through one shared place, and this dialog should do the same, so its border is decided the same way as theirs.

Today the TUUdecode constructor calls setWindowFlags directly with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, which gives a title bar with no system menu. TGetMailForm is moving to a shared SetDialogBorder helper with a BorderIcons value, and I want this dialog on the same helper. That way the mapping from "which icons" to Qt flags lives in one spot and is not repeated in each constructor. I am not keeping the raw flags. If I kept them, this dialog would be the one that drifts whenever the helper changes how it handles a platform.

The intent here is no icons at all, so the call is SetDialogBorder(this, BorderIcons::None). It needs the platform/DialogBorder.h include. I still have to check that None produces the same title-only, close-less border the old flags did, since the comment says Close is the only way out. The fixed size and fonts stay as they are. A test could check that the dialog's window flags carry a title hint and no system menu or close hint.